Every test in the logic controller test class opens with the same four lines of setup: build an engine state, fill its screen table, create the logic controller over that state, and create the fake GUI thread over both. The copies differ only in the screen layout, and some tests slip a state tweak in between the steps. This repetition hides what each test actually varies and makes it easy to get the construction order wrong. Each test should state its screen layout once and get the three objects ready to use, with no change in test behaviour.

Right now each test slot in TestLogicCtrl declares an EngineState, calls buildScreenTable with a list of rects, then constructs LogicCtrl logic(s) and FakeGui gui(logic, s). That repeats in every slot I'm touching: the wrap tests, readoutRefreshIsPaced, pauseGrowsWhileStillAndDropsOnAChange, the doorbell loop, and the three focus-step tests. Several of them set a flag between building the table and making the controller, such as allowLeftWrap, allowRightWrap, screenFocusOn, or doorbell.setAvailable. So the order currently looks deliberate, even though nothing in the test bodies seems to need it.

I plan to add a small struct in the anonymous namespace next to FakeGui. It holds an EngineState, a LogicCtrl initialised from it, and a FakeGui initialised from both, with the last two as default member initialisers. Its explicit constructor takes the screen vector and calls buildScreenTable in its body. Members are initialised in declaration order, so declaring s first, then logic, then gui keeps the current construction order. One thing is different: buildScreenTable now runs after LogicCtrl and FakeGui have been constructed, because a constructor body runs after all member initialisers. I need to confirm in LogicCtrl's and FakeGui's constructors that neither reads the screen table or copies anything out of the state when it is built. If one does, the table has to be built before logic exists, for example through a helper that returns a ready-made EngineState. From the tests as they stand, LogicCtrl looks like it keeps a reference and reads state on each pass, so the simple form is probably fine.

The same question applies to the flags that are now set after the controller is constructed. allowLeftWrap, allowRightWrap and screenFocusOn look like plain fields that pass() and updateScreenFocus read on every call. doorbell.setAvailable is the one I trust least: if LogicCtrl caches the doorbell's availability at construction, the doorbell test would quietly test the wrong thing. I'll check that before relying on it. That test fails if the bound is or isn't crossed, so a regression there would probably show.

In each test I'll unpack the three members with a structured binding by reference, auto &[s, logic, gui] = rig, so the bodies keep using s, logic and gui unchanged. Binding by reference matters: a copy would fail to compile or split the objects, since LogicCtrl holds a reference into s. Structured bindings on a class with public non-static members need C++17, and the bindings must match the member order exactly. An alternative is a fixture with init()/cleanup() slots, but the doorbell test builds a fresh rig on every loop iteration and the screen layouts vary, so a local value object fits better than shared fixture state.

Rig owns the objects, so nothing dangles as long as the binding doesn't outlive it, and inside the for loop over bell each iteration gets a fresh Rig, matching the old per-iteration construction. Destruction order reverses declaration, with gui torn down first and s last, the same as with the old locals.

No new test is needed. The measure is that every existing slot keeps passing with the same assertions: the gui.log contents, the answer results, and the pause bounds. If the doorbell case or the focus-step cases change outcome, that tells me construction order matters after all.